Every DOM node stores its own owner-document pointer, even though that is just its owner when the owner is a document. This costs memory on every node, and the document destructor must reach in to clear it. ownerDocument() should follow the owner without the copy. A node queued for destruction while its document lives must still report that document.

Today TDomNode sets OwnerDocument_ in its constructor when the owner has KindDocument. ownerDocument() and ReferenceDocument() return that field. The TDomCustomDocument destructor clears it on each node it takes off its list before freeing it. I want to derive the answer from GetOwner() in a private DocumentOwner() and drop the field. The document destructor then only takes each object off the list and frees it, because a node with no owner already reports no document. This probably also stops the answer from drifting away from the real owner.

The difficult case is a node queued for destruction. It has left its owner's list, so GetOwner() no longer gives the document, yet the document is still alive. That case is rare, so I handle it with a side table instead of a field. I override DetachForDestruction to record the node's document in a process-wide map behind a mutex, and only if the node still has an owner at that point. I mark the node with a new KindLeftDocument bit so the lookup runs only for marked nodes. The map is allocated and never freed, so it outlives static destructors. ~TDomNode erases the node's entry and clears the bit.

Tests should check that a node queued for destruction still answers its document, that nodes freed during document teardown answer null, and that entries leave the map.